The engine core is hard-wired to the graphics module and the built-in opcode table. The exported interface file creates engines and graphics windows directly, and the engine constructor always registers the graphics module. Because of this, the core cannot be built, tested or run without graphics and the full library. An engine should instead run with only the table and module it is given. A bare engine should run no opcode and know no graphics command. The exported C functions must keep working unchanged.

Right now this exports file defines InitQalix, which does `new QalixProgram()`. It also defines QalixCreateGraphWin, which forwards to GraphicsModule::createGraphWindow. The `guarded` helper and `internalError` live in an anonymous namespace here, and the file pulls in GraphicsModule.h and DebugOutput.h. QalixProgram's constructor calls registerGraphicsModule, which hardcodes "numeng2" and the GraphicsModule entry points. QalixRouter also takes OpcodeTable::rows() itself. So the core depends on graphics and the library. I'm making the constructor take EngineParts: a builtin module record and an opcode table. The router gets the table passed in. A separate assembly file builds a full engine and owns InitQalix and QalixCreateGraphWin. Those two exports are the ones that need more than the core, so they leave this file.

The guard is still needed by the remaining one-line forwards, and probably by the assembly too. So I'm moving it into a shared ExportGuard header rather than duplicating it. Here I just pull it in with using-declarations, and the graphics and debug-output includes go. Edge cases: a null opcode table must give an opcode count of 0, and a module with no init must not be registered. A test should pin down two things. A full engine has "numeng2" as module 0 and "plot" as a module function. A bare `EngineParts{}` engine has no modules, no "plot", and fails `ones(2, 3)` with errorMethodNumber.